The RouteOrder test that checks route improvement is repeatable uses default route options, so on slow builds such as sanitizer builds the time budget can end the search early. The two runs then differ or improve too little. The test should pass reliably on every build.

In ImprovementShortensScatteredRuns, RoutePieces runs twice with a default RouteOptions{}. The test checks that jumplength falls below 0.9 of the greedy route's jumplength and that both runs give identical paths. The comment says the improvement is bounded by work, not by the clock. With default options, though, there is probably also a time budget. On an instrumented build that budget can run out first. The search then stops at a point that depends on timing, so the result may fail either the 0.9 bound or the point-by-point Same comparison.

I'll build one RouteOptions with timebudgetseconds set to 600 and use it for both calls. That way only the work bound can end the search. I won't loosen the assertions or remove the clock check from the router, because the test's point is determinism under the work bound. I still need to check that timebudgetseconds is the real field name and that the default work bound finishes well within 600 seconds on a sanitizer build.